Adding a map to the SLAM framework only works if the caller remembers to hold the frame state's map mutex first, and nothing enforces that. The map mutex is being moved behind a locked-view type, so `addMap` must accept only a caller that provably holds the lock. Then misuse fails at compile time instead of causing a data race.

Today `SLAMFramework::addMap` writes `mFrameState->mMaps[map->mName]` directly. It then registers the map with the tracker's map-point tracker. Its only protection is a comment saying the caller holds `mMapMutex`. Callers in the SLAM node take a raw `lock_guard` on that mutex beforehand. The frame state is switching its maps, keyframe tree and candidates over to a guarded container that can only be reached through a view returned by `lockMaps()`. So `mMaps` is no longer directly reachable, and `addMap` has to change either way.

I'll have `addMap` take a `GuardedMaps::View` by const reference and write through `maps.maps()`. Taking the mutex inside `addMap` would also be possible. That would deadlock, though, because callers already hold a view while inserting keyframes into the tree for the same map. Passing the view also documents the lock in the signature. Null maps are still ignored. Both call sites in the SLAM node need to pass their view, and `initializeMapFromTarget` has to receive one. A test should check that a map added through a view is visible via `snapshotMaps()` once the view is released.